When the server ends a transaction for being idle too long and then drops the connection, the later COMMIT fails. Transaction reports this as an unknown outcome. The rollback is certain here, so callers get a false "maybe committed" and may retry or reconcile for no reason. The error should say the transaction failed.

Today Transaction treats any error from the final COMMIT as an unknown outcome when it has connection_lost set and the handle is no longer in a transaction. It wraps that error in CommitOutcomeUnknown, which sets commit_unknown. That rule is right when the link drops while COMMIT is in flight. It is wrong when the server has already killed the session under idle_in_transaction_session_timeout. The server reports that case with SQLSTATE 25P03 before COMMIT arrives, so nothing was committed.

I will add a small predicate, EndedBeforeCommit, which checks the error's sqlstate for 25P03, and add it to the condition that leads to CommitOutcomeUnknown. The error then takes the ordinary path: it is returned with connection_lost still set and commit_unknown false. Keeping the check as a named predicate beside CommitOutcomeUnknown, rather than an inline string compare in the template, keeps the SQLSTATE detail in the implementation file. The test should open a session with a 1s idle timeout, sleep past it inside the body after an UPDATE, and check three things: connection_lost is true, commit_unknown is false, and the row was not changed.